Today, importing JSON into a .wl3 file or writing a configuration to a tracker with a status text longer than the image can hold quietly cuts the text. A "Status Beacon Text Truncated" warning goes to stderr, but the file or the tracker still gets the shortened text. A user can easily miss that warning and end up with a beacon message that is not what they wrote. Such input should be refused by default, with a message saying how many characters would fit. Users who are fine with the cut should be able to pass --allow-cut-text on import and write to get today's behaviour.

Right now runImport and runWrite hand the configuration to the image encoder, which cuts an over-long status text, reports "Status Beacon Text Truncated" and writes anyway. The existing file test ImportWarnsOfTruncatedStatusTextAndStillWrites pins that down: a 100-character primary status text gives exit ok, one entry, and a 136-byte output. I want the cut to be an explicit choice. By default it should be a failure that names the field, its length and how much fits, for example "Primary status text: 100 characters, of which 72 fit", under a caption like "Status Beacon Text Too Long".

I'll carry the choice as a plain bool parameter on runImport and runWrite, and as a field on FleetRequest so that runFleetWrite honours it too. The alternative would be to make the encoder itself refuse. But the window's Save probably uses the same encoder and should keep its current warning, so the refusal belongs in the command layer, before the encoder runs.

On the command line, import and write both get an --allow-cut-text flag stored in CommandLine, and the import footer is reworded to describe the new default. Building FleetRequest with an aggregate initializer and then setting allowCutText afterwards keeps the existing field order untouched. The refusal must come before anything is written. For import, that means no output file is created. For write, it means the tracker and the backup stay untouched, just as the other refused writes already behave. I still need to check how runWrite orders loading, backup and refusal so the length check runs early enough.

Every existing test call has to pass false explicitly, because the parameter is new. In the device tests, whose files hold short texts, false should change nothing. The truncation test becomes ImportRefusesTextThatWouldBeCutUnlessAllowed. With false it must fail with a single entry carrying the new caption and the "of which 72 fit" wording, and no out.wl3 may exist. With true it must give today's truncated warning and the 136-byte file. A device-side test of a refused over-long write, and of the fleet path, would be worth adding too.